The tests that simulate a full disk lower the file size limit inside the test process itself and then restore it. Any other write during that window, or an early exit before the restore, is hit or escapes the limit too. I want these tests to run the limited action in isolation, so nothing else in the run is affected. A mesh export test for a write cut short is also wanted.

Today the fixture's `ConLimiteDeEscritura` takes the current `RLIMIT_FSIZE`, lowers its soft value to `bytes`, sets `SIGXFSZ` to be ignored, runs `accion`, and then puts the limit and signal handler back. All of this happens in the test process. Every file it writes in the meantime is capped, whether that is test output, logs, or work on other threads. If `accion` throws or a fatal assertion returns early, the restore never runs. The helper is also `void`, so a failing `ASSERT_EQ` inside it only leaves the helper, and the test carries on as if the write had been tried.

I plan to run the action in a child process through a shared `ConLimiteEnHijo` helper so the limit lives only there. The catch is that the child's memory is lost when it ends, so `accion` must hand back the state the test needs as a `std::string`. The print test joins its messages with newlines and checks there is exactly one. The document test adds a `[changed]` or `[clean]` tag for the dirty flag. File contents stay readable from the parent because the disk is shared. The child probably has to exit without running the parent's teardown, and that helper still needs a look. The new mesh test should check that the message begins "The mesh could not be written: File too large", that the older file is unchanged, and that no temporary file is left.